The folder browse dialog still works through the code page. The title, status text, selection, preselection and the paths passed to the selection-changed and validate-failed events are all narrow strings. A folder whose name the code page cannot represent comes back garbled or cannot be preselected. Only the separate UTF-16 read of the chosen folder is exact. Paths are also held to MAX_PATH in several places. The dialog should use UTF-16 throughout: every text in and out, the events and the status-line fitting. Selection() should return the exact chosen folder at any length, so callers need only one accessor.

Today Browse fills a BROWSEINFOA and calls SHBrowseForFolderA with a MAX_PATH-byte display-name buffer. It turns the result into a path with SHGetPathFromIDListA. Execute stores that narrow path in selection_. It also stores a second copy, selectionText_, built by WidePathOf, which is the only exact result. Everything else is narrow: Title, statusText_, PathOf, DoSelChanged, DoValidateFailed, ParseToList (a MultiByteToWideChar into a MAX_PATH array), the status line messages, and IsDirectory with FindFirstFileA. So preselecting or displaying a folder outside the code page cannot work, even though the final wide read is correct.

I could keep the two parallel members and add wide twins for each setter. That doubles the surface and leaves preselection on the lossy path. Instead I will make std::u16string the single representation. WidePathOf becomes PathOf, static, with its Vista-on growing buffer, and the narrow PathOf and selectionText_ go away. Every A call becomes its W counterpart: BROWSEINFOW, SHBrowseForFolderW, SHGetFileInfoW, BFFM_SETSELECTIONW, BFFM_SETSTATUSTEXTW, GetTextExtentPoint32W and FindFirstFileW. The callback must handle BFFM_VALIDATEFAILEDW, because a wide dialog probably sends the W notification, so the A case would stop firing.

The computers option needs care. The old code first built a path of two backslashes plus the display name, overwrote it if SHGetPathFromIDListA succeeded, and always set ok. The new code takes PathOf(list) first and sets ok only when that path is non-empty. If bfComputers is set and no file-system path came back, it falls back to two backslashes plus the wide display name, and ok is set to true. The display-name buffer must now be MAX_PATH wide characters, so the Alloc size is multiplied by sizeof(wchar_t). ParseDisplayName takes a non-const string, so I pass the first character of a converted std::wstring. That also drops the old MAX_PATH cap on the conversion.

In IsDirectory the drive-root check calls towupper on a char16_t directly, with no unsigned-char cast, and still limits the bit to 0 through 31 before testing GetLogicalDrives. The width measure passes text.size() as the count, which matches the converted string as long as W maps one UTF-16 unit to one wchar_t. That holds on Windows, but I want to confirm the helper does it. Title is converted once into a local so its buffer outlives the SHBrowseForFolderW call.

Beyond this file, the header changes Selection, SetSelection, StatusText, SetStatusText, Title, FittedStatusText, IsDirectory and both event typedefs to std::u16string, and drops SelectionText. The helpers SelectionPathForm, DropFirstFolder, FitPathToWidth and FitTextToWidth, plus the TTextWidth signature, move to std::u16string. The path-rules check now fits the UTF-16 path rather than the narrow text. Any caller of SelectionText or of the narrow events still needs a look and must switch to the new types.

The existing dialog test should keep its intent and use wide strings. SetSelection on the Windows directory appends a backslash. A confirmed Execute yields a selection equal to that directory, compared case-insensitively as wide strings, with a non-null PIDL. A second, cancelled Execute preselects "windows" and then leaves Selection() as an empty u16string and the PIDL null. The caption keeps its stored value. A non-ASCII folder name would be worth adding if the test environment can create one.